Once the program is installed, it cannot find its data such as help and other resources. The data folder is only looked for beside the executable, which is correct in a build tree. An installed program keeps its data under share/quorvel, so that location should work too. Build-tree runs must keep working.

Right now resourceFolder() returns s_resourceFolder if someone has set it. Otherwise it always returns applicationFolder()/resources. In the build tree that folder exists. After installation the binary is in a bin directory and the data is under share/quorvel, so the path points at nothing. I could change the single hard-coded path, but that would break build-tree runs. So I'll check the "resources" folder beside the program first, with QFileInfo::isDir. If it isn't there, I try the installed location: a relative path from the binary directory, supplied at build time as QUORVEL_DATA_FROM_BINDIR and tidied with QDir::cleanPath.

If neither folder exists, I fall back to the path beside the program, so callers get the same value as before and their error handling stays as it is. An explicit setResourceFolder still takes priority. The build system has to define QUORVEL_DATA_FROM_BINDIR, and that still needs wiring. A test should check each of the three cases: only the folder beside the program exists, only the installed folder exists, and neither exists.